When the user opens a folder instead of a config file, the message gives the raw system text "Is a directory." That is terse and differs from our other plain-language reasons. It should say plainly that the chosen path is a folder, not a regular file.

Today, opening a folder goes through the ordinary open failure, so the reason shown is the system's errno text. The OpeningTest data row for "a folder" expects "Is a directory." The reading code probably now sorts a folder into its own failure kind, apart from an open error. The ConfigTest reading row moves from F::Open with "Is a directory" to F::NotRegular with "a folder". That means the window's wording changes too, and this test must follow it. The wanted sentence is "It is not a regular file but a folder.", in the same style as "It is not a text file: it holds NUL bytes."

The test checks that a bad file leaves the window as it was and that the reason shown matches. So I only update the expected reason for the folder row. The missing-file row keeps the system's "No such file or directory." text, because that case still fails at open. I still need to check that the window maps the not-regular failure kind to exactly this sentence. Otherwise the row would fail against whatever fallback text it uses now.